A message box sometimes cannot be read in full. The clearest case is the settings-file message: it names the file, and when the program folder is deep, the path is wider than the design box and does not wrap. The reason after the path then falls off the bottom of the box. A very long message also grows the box beyond the screen. Every message box should stay within the screen's work area and show its whole text, with no part clipped. When the text is taller than the box can get, it should scroll so that the last line can still be reached.

Today `frmMensaje::setText` puts the text into `lbTexto` and calls `Wrap` at the client width minus 240 twips. It measures the result and grows the client height through `messageBoxHeight`, with no upper bound. `Wrap` only breaks at spaces. A settings-file path with no blanks stays on one line wider than the label, and the `wxST_NO_AUTORESIZE` label clips it. The text after the path comes out in an odd shape or below the visible part. A message with many lines makes the box taller than the work area, and its buttons and last lines end up off screen.

I want the box sized against the work area of its owner. The text is wrapped by me, line by line, using `textSizeOf` on the label's own font, so the label shows exactly what was measured. A word wider than the allowed width is broken inside itself. The label always sits in a `wxScrolledWindow` sized to what fits, and when the height still does not fit, the bar's width comes off the label's width. I am not relying on `Wrap` or on the label auto-sizing, because neither knows about the work area and `Wrap` cannot break a path. The fitting goes into a function in MessageBoxRules that takes the text, width, work area, button size, scroll bar width and a measuring callback. That lets the rules be reasoned about apart from wx. The dialog then only applies `fit.shown`, `fit.shownSize`, `fit.textArea`, `fit.scrolls` and `fit.client`.

This changes what the existing corner test can feed. It used a 60-character word, which would now widen the box. I am replacing it with ten 10-character words, so the case still tests wrapping of ordinary words and leaves widening to the new test.

The new test drives the real case. It builds a home folder under a long path, with one segment of 40 `c`s after a prefix and another of 60 `d`s. It writes a `Tessivane.ini` whose first line starts with control character 0x0E and points `TESSIVANE_HOME` at that folder. It expects `cargarConfiguracion` to return `SettingsLoad::Refused`. The shown text must contain the full path and "line 1 holds the control character 0x0E". `TESSIVANE_HOME` has to be set back to the program folder right after the call, so later tests are not affected. A second message of 120 "Pedido n sin cobrar" lines covers the scrolling case.

A shared helper pins the promises for both boxes. The label's parent must be a `wxScrolledWindow`, and the box's screen rectangle must lie inside `workAreaOf(box)`. The label text must equal `box.text()` once spaces and line breaks are ignored, since wrapping adds breaks and may drop blanks but must not drop characters. No line may be wider than the label, and the text height must fit the label. The area must end above `boton(1)`, and its virtual height must cover the label. The area must be shorter than the label exactly when scrolling is expected. After scrolling to range minus thumb, the label's bottom must be within the area's client height, so the last line is reachable.

Edge cases to watch are the scroll rate and a box whose owner is absent. I set the scroll rate to the label's character height, so scrolling to the end lands on whole units and the final check is meaningful. With no owner, the work area is taken from the box itself. The first box must not scroll, because the path message is wide but short. That confirms the scroll bar appears only when needed.